The fixture school, a temporary code page 932 school folder with App on fake services, is usable only from the GoogleTest suites. The screenshot tool needs the same school and signed-in student, so the fixture should depend on no test framework and be shared by both.

Today this header builds the fixture school for the tests that run App. It writes a temporary school folder in code page 932, puts App on fake services over it, and loads the settings with a student signed in as the name screen leaves them, or stops before start-up. It pulls its record helpers from the test support folder (support/records.h). That ties it to the test tree, and probably to GoogleTest through whatever that support code includes. The screenshot tool has to stand up the very same school, so it needs this header without the test framework.

Rather than copy the fixture into the tool, I keep one fixture. It takes its records and school-file writing from a school kit (schoolkit/records.h and schoolkit/schoolfiles.h) that uses no GoogleTest. Anything in the fixture that still uses assertion macros has to become plain checks. The existing tests should keep passing unchanged. The screenshot tool should build and link without GoogleTest.